Telemetry logs that carry a camera gimbal's attitude lose it today. The MAVLink decoder only knows a fixed set of messages, and MOUNT_STATUS (the older mount report) and GIMBAL_DEVICE_ATTITUDE_STATUS (the gimbal protocol v2 report) are not among them, so their frames are dropped. ULog and DataFlash replays can show where the camera points, but telemetry replays cannot. Both messages should be understood, including their extension fields and payloads truncated on the wire, so the camera's pitch, roll and yaw can be replayed from telemetry too.

The table built by DefineKnownMessages is what the decoder consults for each frame id. It gives the message's layout and its CRC-relevant shape, and it lets Padded restore trailing zero bytes and value() read fields by name. Ids missing from it get no message, so nothing is handled. MOUNT_STATUS (158) and GIMBAL_DEVICE_ATTITUDE_STATUS (285) are missing, which is why gimbal data never reaches the series. I am adding both in the same form as the existing entries: fields in declaration order, the array length on q (4 floats), and the E flag on the extension fields. Those are mount_mode for MOUNT_STATUS, and delta_yaw, delta_yaw_velocity and gimbal_device_id for the gimbal status.

The field names have to match what the decoder's new cases will read: pointing_a, pointing_b and pointing_c in centidegrees, and flags and q, whose frame flags decide whether the yaw counts from the nose or from north. The wire order differs from declaration order. The test writer packs the int32 pointing values before the uint8 targets, and time_boot_ms and the floats before flags. So I am relying on DefineMavlinkMessage to sort the base fields by size the way MAVLink does, which it probably already does for entries like BATTERY_STATUS. I still need to confirm that, and that the extensions stay after the base fields in declared order. Putting 285 between 242 and 253 is harmless because the entries are keyed by id into byId.

The gimbal device sends from its own component with its own boot clock. The decoder therefore has to accept that frame from a different component on the autopilot's system and ignore its time_boot_ms. That belongs to the decoder, not to this table. Tests should round-trip both payloads as the writers build them. They should cover the truncated lengths: 14 for MOUNT_STATUS, so mount_mode is padded, and 40 for the gimbal status, so the extensions are padded. They should cover NaN delta_yaw, and check that the vehicle-frame and earth-frame flags give the same Earth-frame yaw as the ULog and DataFlash replays.